When a data field refuses a character that the settings file's encoding cannot hold, it rejects it silently, and the user cannot tell why the keystroke did nothing. The field should beep and show a short note just under it explaining that the character cannot be stored in the file's encoding.

Today TEncodableTextValidator only takes a parent QObject and decides validity: UTF-8 holds everything, and a file made on Windows holds only Windows-1252. When it refuses input, the line edit simply drops the character without any feedback. I am moving the constructor out of the header so that, when the parent is the field itself, the validator can hook into it and give feedback on refusal. That feedback is a beep plus a QToolTip placed under the field. Putting it in the validator means every field given as its parent gets the note. A separate per-dialog handler would have to be repeated in each place. I expose the note text as the public constant kRefusedNote so the test can compare against it instead of duplicating the wording.

The existing properties test already types characters the file cannot hold, including an arrow, and checks the byte display. I will add a check, after those keystrokes, that QToolTip::text() equals kRefusedNote. Accepted input such as "Café" must still be saved unchanged. I also need to check whether QToolTip::text() stays set long enough in the test to be read reliably.